Serializing integer fields in outgoing events (command action, file id, file size, error types, PHP integer values) goes through cJSON's generic number path, which formats with snprintf and re-checks with sscanf. This is the costliest step of building an event. Integer values should be emitted faster, with the JSON output unchanged.

In this file, vp_command_report and vp_file_report build their events with cJSON_CreateNumber. The "action" field comes from VPG(log_all_commands), the "fi" field from an int id, and "size" from a uint64_t cast to double. cJSON prints every number through snprintf and then verifies it with sscanf, even when the value is integral. That is wasted work on a hot path. I am switching these call sites to the new json_text helpers. vp_json_integer is used for values that are integers by type. vp_json_number is used for size, because it is cast to a double.

vp_json_number only takes the fast path when the value lies within ±2^53 and casting it to int64_t and back gives the same value. Anything else, including fractional values, falls back to cJSON_CreateNumber, so non-integral output is unchanged. Sizes above 2^53 keep the old formatting. The same swap applies in halt, the error reporters, render's IS_LONG branch and the vp_add_number helpers. Where halt and render do not already include events/json_text.h, they need to include it. Tests should check the text produced for 0, negative values, INT64_MIN (the negation is done in unsigned arithmetic to avoid overflow) and INT64_MAX. They should also check that an integral double such as a file size prints without a decimal point, and that fractional values still go through cJSON.